When several commands are sent to the player at the same time, large messages can get mixed together on the IPC socket. A message that needs several writes to go out can have bytes from another command's message inserted partway through. The player then receives broken JSON lines. Each command must reach the socket as one whole, newline-terminated line, with no other message inside it, however many callers send at once. This matters for large payloads such as subtitle text.

The player host writes each JSON command to the IPC socket. When several coroutines on the pool call something like set_property at the same moment, a write that goes out in pieces can yield between pieces. Another command's bytes can then land in the middle of the first message. Small messages probably fit in one write and hide the problem. A message of a few hundred kilobytes is larger than the socket buffer and so spans many writes. The fix probably needs to serialize whole-message writes inside the host, for example with a per-connection write queue or a strand or lock held for the whole async write. Locking each partial write on its own would not be enough, because the interleaving happens between those partial writes.

The test starts the fake player and launches six concurrent set_property calls, each with a 300 KiB value, using co_spawn on pool_ with use_future. It waits for all six to succeed, then stops the player. It reads what was received after kSubscriptions and checks three things. Each of the next six lines must parse as JSON with the full payload. The request_ids together must be exactly 100 through 105, in any order. The line after them must be the quit command. That last check proves that stop's own write is also not mixed into the others. I need <future> and <set> for the test.